Flash movies that draw text with device fonts show that text as blank when they play in the embedded Ruffle player, because the page has no font to use for it. The page should be able to fetch a font from the app's own Ruffle scheme, so that device-font text renders. If no usable font is available, the text should stay blank as it does today rather than the page breaking. Many older games rely on device fonts for labels and menus.

Right now RuffleScheme::requestStarted sends the protocol path to serveProtocol and treats every other path as a file name under the ruffle folder via serveFile. Nothing answers a request for a font, so Ruffle has no device font and that text comes out blank. I'll give the page a fixed path, kDeviceFontPath, and check for it before falling through to serveFile. The font comes from the device-font helper in core/games (kDeviceFontFile, kDeviceFontMaxBytes, singleFont). Its result can be some 5 MB, so I won't reread it per request. I'll load it lazily on the first request and cache the bytes in a QByteArray member. A deviceFontRead_ flag means a failed read is tried once and not on every page. I skip the file if it is larger than kDeviceFontMaxBytes. I reply with a QBuffer parented to the job, and setData shares the implicitly shared bytes instead of copying them per page.

If the file is missing, too large, or singleFont rejects it, I fail the job with UrlNotFound, and the movie degrades to the current blank text. The header needs the path constant, the new private method and the two members. A test should check that the path returns font/ttf bytes that match singleFont's output. It should check that an oversized or invalid file gives UrlNotFound. It should also check that a second request does not read the file again.